When another workstation holds the records a payment needs, the cashier can wait a very long time before anything happens. Each lock-wait try may run for the server's whole lock wait, and up to five more may follow. When the payment finally fails, the cashier sees the server's generic sentence about "this record", which does not say what the payment was waiting for. The wait before giving up should stay short and bounded, about one and a half times the server's lock wait, whatever retries remain. The final message should be the payment's own wording about the other workstation.

Today `RunPaymentTransaction` starts a transaction and runs the work. On an `AppError` it rolls back and retries while `retry` is below `retriesAllowed(error)`. That allows `retriesAfterDeadlock` (20) retries for a deadlock (1213) and `retriesAfterLockWait` (5) for a lock-wait time-out (1205), with `pauseBeforeRetry` between them. When the tries run out, it rethrows the original error untouched. A deadlock fails fast, so twenty retries cost little. A lock-wait time-out only comes after the server's full lock wait, so several of them in a row leave the cashier stuck. The counts are right for deadlocks and wrong for lock waits, and the real limit should be time, not tries.

I keep the try counts as an upper bound and add a time budget of `LockWaitSeconds() * 1500` milliseconds, about one and a half times the server's lock wait (15 seconds by default). I record when the first try began and when the current try began. After a failed try, I ask whether the time already spent, plus one more try as long as the last, still fits the budget. If not, I give up now, so no try is started that could not finish in time. Basing the guess on the last try is the point. After a quick deadlock, retries still happen. After a full lock-wait time-out, the next try would overrun, so the loop stops. Measuring only total elapsed time would let a last long wait start just before the limit.

When I give up, I rebuild the error. In its message, `ServerErrorText::RecordHeld()` is replaced by `PaymentErrors::OtherWorkstation`, and the server code is kept. Messages without that sentence, including plain failures that were never retried, pass through with the same text. Rethrowing a fresh `AppError` instead of using `throw;` loses any other state the original carried. I still need to check that `AppError` carries nothing beyond the message and code. The code needs the `LockWait.h` and `ServerErrorText.h` includes. I use the steady clock so wall-clock changes do not affect the budget.

A test should hold the needed row from another connection, probably with the RowHolder helper, for longer than the budget. It should check four things: the payment gives up within about one and a half lock waits, the message carries the payment's own wording, the code is still 1205, and nothing is recorded. A short conflict that clears should still end in a recorded payment.